The receive page's calculator listing shows a row for every empty folder, for example "main\", even when the connected calculator is a TI-92. The TI-92's own listing has never shown a folder entry as a row, so that row does not belong there. Empty folders should be listed only for models that list their folders themselves. On those models such a folder would otherwise be invisible.

Today two places append a folder row for each name in listing.emptyfolders() without checking the model. One is viewrows, which rebuilds the calculator view. The other is ReceivePageModel::updatedirectorylist, which calls addrow for each folder after the listing arrives. So a TI-92 picks up a "main\" row it should not have. The model already carries a folderlisting property, and that is the right thing to test. I will move the per-model decision into one helper in the anonymous namespace, which both paths call. Putting the check inline in each place would let the live listing and the rebuilt view drift apart. The helper returns an empty vector when the model lacks folder listing, so both paths degrade the same way.

The virtual TI-92 tests change accordingly. The caption lists lose "main\", and the row counts drop from five to four in the window tests and from four to three in the page tests, including the calcview size after a receive and the count after a refused second listing. A test on a model with folderlisting should still show the empty folder row, and that coverage probably needs a look.